When the machine sleeps shortly after the program starts, scheduled uploads that fall in the gap between start-up and the next timer tick should still be caught up. A later restart must not upload anything a second time.

Right now Form_Load hands back only the list of missed minutes, and this test just checks that list is empty. The first Timer1_Timer tick after a sleep then has no reliable record of the moment the program started. The catch-up window right after start therefore depends on state that start-up never fixed in place. I want Form_Load to return both the missed minutes and the start minute together. Catching up the missed minutes then becomes an explicit step, catchUpAfterStart, which takes both values. Start-up and timer catch-up can then agree on where the covered range begins. I prefer this to having Form_Load trigger uploads itself, because the caller can run catch-up at a chosen time and a test can drive it directly.

Every caller of Form_Load now has to read the missed field and call catchUpAfterStart. That includes the real start-up path, which I still need to check. In this test the config sets CatchUpMinutes=5 and a show at Sun 14:05. The clock then jumps to 14:08:02, skipping 14:04 to 14:07. The test should pin that exactly one upload happens for 14:05 and that a restart sends nothing again.